The index panel keeps its controls in three parallel lists: input controls, captions, and double-keying confirmation boxes. A field reaches its control only by its position (NumControle), and its confirmation box only by searching for its index code. This is fragile. Hidden fields can share a position, and values collected from the screen depend on the lists staying in step. I want each shown field's controls (input, caption, and confirmation box with its caption if any) reachable by the field's IndexId. The panel order should still follow the session's field list.

Today TPainelIndices holds CamposIndices and LabelsIndices as vectors filled in build order, plus DuplDigs, a vector of rConfirmacaoPainel that pairs a confirmation box and its caption with an IndexCode string. Code that wants a field's control indexes CamposIndices by NumControle, and code that wants the CPF confirmation takes DuplDigs[0] or matches on the code. ColetaValores receives a vector of rValorTela that is probably read by the same positions. The HiddenTypeFieldWhenTheSourceHasNoTypes case shows why this is shaky. There TIPO is inactive yet still has NumControle 1, the same as DOC. A field's position in the panel is therefore not a reliable identity.

The fix is to give each field one record holding its input control, caption, confirmation box and confirmation caption, stored in a std::map keyed by IndexId. A field without double keying just has null confirmation pointers. That removes both the parallel-vector bookkeeping and the string lookup by IndexCode. I am not keeping a vector of records indexed by NumControle, because that would preserve the positional coupling that is the actual problem. The map's iteration order is IndexId order, not panel order. So anything that needs the panel order has to walk ProcessoAtual.Indices and look each active field up. The header comment should state that the order comes from the session.

In the builder, the caption goes into painel_.Campos[campo.IndexId] first. The same record then gets the input control, and for a DUPLDIG field the confirmation box and its caption. Alinha can iterate the map directly, since width and left edge do not depend on order. It must still include each non-null RotuloConfirmacao in the widest-caption computation, as the old separate loop over DuplDigs did. Setting focus after the panel is shown used CamposIndices.front(). It needs a function that returns the first active field's input control in session order, or null when there are no fields, so an empty panel is handled without a front() on an empty container. I will also add a lookup by IndexId that returns null for a field not on the panel. LimpaCamposIndices now just empties Campos, because ControlesCriados still owns the once-only freeing through QPointer.

ColetaValores moves to a std::map<int, rValorTela> keyed by IndexId. Its test must therefore give each synthetic rIndice an IndexId; numControle + 1 gives the ids there, and fields that share a numControle share an id. The window-level tests that build the expected Enter order, and that read the CPF box and its confirmation, switch from positional access to the session-ordered helpers. The other callers of the old members and of ColetaValores still need a look.

For the panel tests I will add helpers that list input controls, captions and confirmation records in session order, plus a shortcut to the CPF record. The tests keep their meaning. There are 10 controls and 10 captions for the 12 session fields. The CPF record has a confirmation box named TextBoxIndexDupl7, with maxLength 11, a right-aligned caption reading "Confirmação CPF:", and positions on row 8 in both layouts. The hidden-type case gives 9 entries.

The tests should also pin that a failed build leaves Campos empty and every earlier control destroyed exactly once. Deferred cleanup must empty Campos only after events are processed. Focus must land on the first field in session order. The width adjustment must still consider every control and caption. The ColetaValores test needs to confirm that values keyed by IndexId still produce the trimmed text, the document and type codes, and the source and location codes.